The document print dialog, shown after every save, runs its schema step (adding the ShowPrintPreview column and setting blank preview flags to 'N') at every showing. That work is only needed once for an older database. It should run at the first showing on a connection and run again only after the connection is closed and reopened, so that a print between two saves leaves the save's prepared statements in place.

The schema step in the document print form probably runs each time the form is shown. It only brings an older SystemForm up to date, so repeating it does nothing useful. I suspect it also disturbs the connection's prepared statements: the save test expects a third save, with the dialog shown between saves, to prepare nothing new. I plan to remember, per connection, that the step has run. The flag has to reset when DMdata closes, so a reconnect to a possibly different database runs the step again. A process-wide flag would skip that case, so I won't use one.

The test should pin down both halves of this. First, show the dialog with one blank-flag layout, exit, add a second blank one, and show again: only one row should read 'N', which proves the second showing skipped the step. Then close DM->DMdata and show once more: the count should become two. I still need to check where the connection's close hook lives so the flag resets reliably.